Dialog data exchange does not work. `CWnd::UpdateData` does nothing and always returns TRUE, so dialogs that rely on `DoDataExchange` never show their members' values in the controls, and never read back or validate what the user typed. Dialogs should be filled when they open. A refused value on OK should keep the dialog open with the focus on that field.

Right now `CWnd::UpdateData` is a stub returning TRUE, on the assumption that dialogs move their data themselves. `CDialog::OnInitDialog` never fills the controls, and `OnOK` ignores the result. I'm replacing the stub with a real implementation: a `CDataExchange` runs the virtual `DoDataExchange` in one direction. Saving returns FALSE when a value is refused and leaves the focus on the offending control. Loading pushes the members into the controls. Then `OnInitDialog` can end the dialog with -1 if loading fails, and `OnOK` can stay open when saving fails. The header declares `DoDataExchange` with an empty default, so windows that don't override it lose nothing.

One edge case is that putting text into an edit control makes it send notifications such as EN_CHANGE back to the parent. A handler could react to its own initialisation, or re-enter UpdateData. So while an exchange runs, the window's control notifications should be ignored. In `OnCommand` I'll drop a control's WM_COMMAND during that lockout, after reflection but before routing. Menu and accelerator commands carry no control handle, so they are unaffected. Tests should cover four things: a value round-trips both ways, a rejected field keeps the dialog open with focus on it, an init failure ends the dialog with -1, and no EN_CHANGE reaches the handler during UpdateData(FALSE). Dialogs that currently move their data by hand probably need a look for double handling.